Importing a large text listing is slow because every line has its folder resolved from scratch, even though consecutive lines nearly always share the same volume and path. Resolving the same folder repeatedly should be fast, and the results must not change.

Today FolderOf does the full work on every call. It resolves the volume through VolumeOf, normalises the path with JoinPath, then walks or creates the folder entries. Listings are mostly grouped folder by folder, so that work is repeated for long runs of lines that give identical arguments. Rather than add a second map keyed by volume and path, I keep one remembered triple: the last volume, the last path and the folder id they produced. It costs two string compares per line, and in this input order it hits almost every time.

The existing body becomes NewFolderOf, and FolderOf wraps it. An edge case is the first call, when lastFolder is 0 and both strings are empty. I guard on folders being non-empty so a stale default is never returned, and a fresh staging object starts clean. Whether anything else clears folders and needs the cache reset still needs a look. A test should check that interleaved volumes and paths give the same ids as before, including a repeated empty volume and empty path.